The codice fiscale check accepts look-alike characters outside ASCII, such as the dotless 'ı' and the long 'ſ'. They pass as valid letters because their capitals are ASCII 'I' and 'S'. A code is made only of ASCII letters and digits. These characters should be rejected with the usual "Carattere non valido" message, which should quote the character exactly as typed.

Today `normalizza` and `testoNormalizzato` upper-case every character with `QChar::toUpper`. For 'ı' (dotless i) and 'ſ' (long s), Unicode gives capitals that are plain ASCII: I and S. So "ſSSMRA80A01H501U" turns into a valid-looking SSS… code before any check runs, and the letter check never sees the odd character. Dropping all non-ASCII up front would not work, because other characters like 'é' → 'É' must still be capitalised for the existing error message. I want a helper, `maiuscola`, that maps a-z to A-Z directly and, for anything above 127, takes the Unicode capital only if that capital is itself not ASCII. Otherwise it keeps the character unchanged, so the later check rejects it and quotes it as written.

Both normalisers need to use the helper, so the displayed text matches what gets judged. The header comment on `CodiceNormalizzato` should state the rule too. Tests should cover 'ı' at position 12 and 'ſ' at position 1, each expecting the "non è una lettera" message with the original character. The 'é' → 'É' case should keep passing.